When a scene is saved together with its companion files (textures written as PNG, the glTF buffer and images, the KAB scene file), each writer replaces its own file on its own. If one file fails partway through a save, some files on disk are new and some are old, and the scene can point at images that do not match it. A save should be all or nothing: every file of one save appears together, or none does and the old files stay. Callers that write several files should be able to group them this way, and the existing single-file calls should keep working unchanged.

Today the KAB writer protects itself. kaKABFile::write makes a temporary beside the target with mkstemp on a ".tmp.XXXXXX" pattern, sets it to 0644, pushes each piece through a writeAll loop that retries on EINTR, closes it, renames it over the path, and unlinks the temporary on any failure. The PNG writer has its own replaceFile: it opens with O_EXCL, fsyncs, and renames. The glTF exporter has a private kaOutputFiles that queues temporaries and renames them in order at the end, with the main file last. So there are three ways of doing the same thing, and only the glTF one can hold back several files until all of them are written. Because the KAB and PNG writers rename right away, a save that touches both cannot be undone when a later file fails.

I want one shared helper that holds files under temporary names and renames them all at commit, and I want every writer to accept it. Each writer keeps its old signature as a thin wrapper. It makes a local commit object, calls the new overload, then commits. That way single-file callers see no change, and kaWriteScene, kaWriteSceneFile, kaWritePng and the glTF export can all share one caller-owned commit. The exporter then holds a reference instead of its own kaOutputFiles. I considered giving each writer a rollback step instead, but rolling back a rename that already replaced the old file loses that file. Delaying every rename is the only approach that keeps the old contents.

For the KAB writer, the new overload keeps the empty-path check and the serialisation step. It hands the helper a callback that streams forEachPiece into a FILE* with fwrite. Zero-length pieces pass, and a short write reports "cannot write the file" with strerror(errno). errno after fwrite is not guaranteed to be meaningful, so the message may be vague. setPath and the error clearing happen once the file is queued. The explicit 0644 mode and the PNG fsync are both behaviours the shared helper now owns, so I still need to check whether it creates and flushes files the same way.

Other code has to follow. The header declares the new overloads, and its comment on write(path) should still be accurate. kaExportGltf needs the commit parameter, and any other callers of these functions need a look. The includes for fcntl, unistd and atomic in the PNG file become unused and can go.

Tests should pin down a few things. A plain write still replaces the file and leaves no temporary behind. A failed write keeps the previous file. In a grouped save where a later file fails, none of the files appear and no temporaries are left. A successful grouped commit renames the scene file only after the files it refers to.